The property bag in ZPm32 can only hold members backed by a plain stored value in `values_`. Some properties are computed, or keep their state elsewhere in the control, so they are left out of `SaveProperties` and lost on `LoadProperties`. Those members need to round-trip through the bag as well, written under their member name. Existing stored properties must keep their current format and validation.

Today the `write` and `read` lambdas ignore any member whose `stored` flag is false. For stored members, `write` formats `values_.at(id)`. On load, `read` starts from `member->initial`, parses the bag text, and keeps the candidate only if `acceptable` passes. A member that computes its value or keeps it outside `values_` therefore cannot persist at all. The obvious alternative is to mark such members `stored` and mirror their state into `values_`. I don't want that, because it duplicates state and the copies can drift apart. Instead I'll let a `MemberSpec` carry optional `save` and `load` hooks, and give the hooks priority over `stored`. On save the hook's string goes through `escaped`. On load I look up the name once and pass `unescaped` text as a `std::optional<std::string>`. Passing an empty optional when the key is missing lets the hook decide its own default. That is probably safer than handing it an empty string.

`MemberSpec` needs the two function-pointer fields, and the members that use them need filling in. Someone should check that `unescaped` exactly reverses `escaped`. Tests should pin down that a hooked member round-trips text containing newlines and `=`. They should also confirm the hook receives no value when the key is absent, and that stored members are saved and loaded exactly as before.